Several test files each carry their own copy of the same small helpers: building a cue at a given time and id, listing cue ids, and splitting text into lines. Tests should share one definition of each, so that the copies cannot drift apart and new tests do not add more.

This test file defines a local `cue_at(time, id)`, which takes `new_cue()` and sets the id and time. The app tests have an identical copy, and one rig header already has an inline one in `orvane::test`. `show_of` uses it to build a Show with cues "c0", "c1"… at seconds 1, 2…. The same duplication exists for `ids_of` in the frame tests and for `lines_of` in the log-file and program-show tests. I am moving `cue_at` and `ids_of` into the shared test namespace as inline functions, and `lines_of` next to `read_file`.

Here I drop the local copy and call `test::cue_at`. I also include `app/app_rig.h`, which I expect now brings the shared helper in. The rig header's own copy has to go at the same time, or there will be two definitions in one namespace. Nothing in the tests' behaviour changes. The tests only need to compile and pass as they did before, and the two copies must not clash anywhere.